A range's statistics, its steadiness, its valid window and the collection's coordination and speed curves all read the trace one sample at a time. If the trace changes while one of these computations runs, the result can mix samples from before and after the change. Reading every sample separately is also slow over long windows. Each computation should work from one consistent set of samples, taken from the trace in a single read. A trace that cannot supply its samples that way should fail clearly rather than give a partial result.

Today `CRange::point` maps a relative index through `absolute` and then calls `m_trace->_GetPoint` for that one index. `computeStatistics` loops over `m_first..m_last` this way. `window` asks `get_ValidCoordinate` about each candidate end. `Steadiness` calls `Breaches` for every index. In the collection, `pointAt` calls `_GetPoint` on a trace it keeps in `RangeSpan`. Each call is a separate trip into the trace, so nothing keeps the trace still across a loop. A statistic or curve can therefore see a trace that changes partway through.

I will have the trace copy a span of its x and y samples into a buffer while holding its own lock. The copy is clipped to the samples the trace actually holds. I could instead make callers hold the trace's lock across their loops, but that exposes the trace's locking and ties two objects' locks together. Copying only the span each computation needs costs little memory. `CRange` queries the copy interface in `attach`. For a trace of another maker that lacks it, the pointer stays null and reads fail with E_NOINTERFACE.

The `point` helper then reads from the copy. Its `holds` check replaces the old 32-bit bound test, because every index a trace holds is a 32-bit one. Validity becomes `x != TraceChannel::kInvalid`, and I still need to confirm that this matches `get_ValidCoordinate`. Breach extrapolation follows the curve through earlier samples, so `Steadiness` copies two samples before the window. The speed curve pairs a sample with a later partner, so it copies `step` samples past the end. `Breaches` probably needs to go through the new cached `breach` path as well.

Tests should pin several things down:
- Statistics, steadiness and both curves match the earlier per-sample results.
- A window lying partly or wholly outside the trace produces an empty or clipped copy rather than a bad read.
- The first breaches use the samples before the window.
- A trace without the interface fails with E_NOINTERFACE.